When an RTF file with a drawing-shape text box is read and saved again, the box comes back different. Every inset is written out even if the file gave none, so the reader's defaults are replaced. Insets and the line width are rounded through pixels, so a thin line returns thicker. The text wrapping (\shpwr, \shpwrk) is lost and always saved as 3. A box that the user has not edited should round-trip as the file gave it. A box the user has changed should still be written from its current values.

Today the box model keeps only converted lengths. TRDBoxBackground::BorderOffsets holds the insets in style units, and TRDBoxProperties::Border holds the line. TShapeWriter::Insets writes all four dxText/dyText sides from those units, and FillAndLine writes lineWidth from Border.GetTotalWidth(). Both go through GetAsTwips times 635, so anything that went EMU to pixels to EMU is rounded. The sidenote save always appends \shpwr3, and TRDBoxPosition has no field for the wrap mode or the wrap side.

I plan to keep what the file gave next to the converted values and prefer it only while it still matches. For insets, I add a per-side TRDBooleanRect BorderOffsetsGiven and TRDRect BorderOffsetsEMU. A side that was not given is not written. A given side whose value still equals EMUToUnits of its stored EMU is written with that EMU. For the line, I store GivenLineWidthEMU plus a copy of the TRDBoxBorder that was read. It counts as unchanged when style, Width and InternalWidth all match that copy. Clearing the stored values on every edit would mean finding every editing path; comparing against the stored copy avoids that. Because ConvertToDifferentUnits scales Border, it must scale GivenLine too, or the comparison breaks after a unit change. Wrap and side become two enums, each with a "not said" zero. Wrap keeps its \shpwr number 1 to 5, and the side is stored as \shpwrk plus one. On write, "not said" falls back to \shpwr3 and \shpwrk is left out.

The reader side in BoxFromRTF has to fill these fields. GivenLine is filled only when the border type is not none. The RTF parser probably needs per-side "given" flags and wrap fields, which still needs a look. The existing round-trip test in NotesWrite now has to expect GivenLineWidthEMU 19050, GivenLine equal to the border, and insets of 38100 EMU. A test should also cover an edited width or offset falling back to the rounded value.